Today, drawing a whole texture sends its four-corner rectangle from client memory on every draw. Each draw also walks the client-array enable/disable state by hand. This duplicates logic the engine already keeps in its shared draw-array code, and it leaves the vertex data out of any buffer object. The whole-texture quad never changes after creation, so it should be built once into a static buffer at creation and drawn from there. Ad-hoc rectangles should go through the engine's common client-array drawing path, so client-array state is handled in one place.

At present, DrawFan unbinds the array buffer and disables client arrays 5, 6 and 7. It then enables arrays 1 and 2, points glVertexPointer and glTexCoordPointer at the caller's floats, disables 3 and 4, issues glDrawArrays with GL_TRIANGLE_FAN and 4 points, and finally disables 2 and 1. The private Texture2D::Quad struct holds two Corners arrays and calls DrawFan from its Draw(). FinishCreate fills it with MakeCorners for the pixel size and for s_extent/t_extent. So every whole-texture draw re-specifies pointers to client memory. The hand-rolled state sequence also copies what the engine's DrawArray/DrawClientArrays code probably already does.

For the ad-hoc path I will keep DrawFan as the entry point and have it call DrawClientArrays with GL_TRIANGLE_FAN, the vertex and texcoord pointers, null for the other two attributes, and a count of 4. I will define one constant, kQuadFlags, combining DrawArrayVertex2f and DrawArrayTexCoord2f, so that the fan and the stored quad agree on layout. I still need to confirm that DrawClientArrays unbinds the array buffer and leaves the other client arrays disabled as the old code did. If it does not, state left behind could change later draws.

For the whole-texture quad I will drop the Quad struct and make quad_ a unique_ptr to DrawArray. It is created with GL_STATIC_DRAW, GL_TRIANGLE_FAN, 4 points and kQuadFlags, then Begin(GL_WRITE_ONLY), then WriteRect for tex_coord and for vertex, then End. Keeping the Corners struct and uploading it each draw would not gain anything. The header needs a forward declaration of DrawArray in place of the Quad declaration. Texture2D's destructor must still see the complete DrawArray type, so the source file includes DrawArray.h. quad_ stays null until a creation, and I will note that in the header. Call sites that used quad_->Draw() need checking against DrawArray's draw method. Because FinishCreate runs on every creation, recreating a texture rebuilds the buffer. I must also check that WriteRect produces the same corner order as MakeCorners: left-top, right-top, right-bottom, left-bottom. Otherwise the fan's winding or texture orientation would change.

Tests should pin down that a created texture draws its full rectangle with the right texcoords at s_extent/t_extent, including non-power-of-two and rectangle textures. They should also check that drawing before any creation does not crash, and that no GL errors remain after drawing. In the texture test fixture, the wrap-table fallback and the forced pbo capability may no longer be needed if the probe now fills them, so I will simplify SetUp and TearDown accordingly.